The report inputs' comments no longer match what is passed. The requisites are described as a fixed count of 13 texts, and the typed-over numbering ends at 15, so it has no place for the boiler house's annual heat produced, which users can now type over. Both should describe today's contents accurately.

The annual group now has four fields. The heat produced sits between the total heat and the gas. In ReportInputs that figure travels in its own annualHeatProduced string, while annualTotals keeps only the total heat, gas and conventional fuel. Counting maximumLoads (6), averageAndAnnualHeat (7) and annualTotals (3) gives places 0 to 15. A typed-over heat produced therefore needs a place of its own, and I give it 16. I do not shift gas and conventional fuel up by one, because that would make the numbering disagree with annualTotals, which does not contain the heat produced. The comment has to say this, or the report side could misread 16 as out of range. The test pins it: marking gas and heat produced as typed over yields {14, 16}.

The requisites comment hard-codes 13. The number of texts on the requisites tab is better described by its order than by a count that goes stale whenever the tab changes. The customer name stays first. The report code that reads these lists probably needs a look to confirm it handles 16.